The source tree's formatting no longer matches the style we want. Lines are wrapped at a narrow width, so short calls, initializer lists, ternaries and test macros are split over several lines for no real gain. One-line function bodies are spread over three lines, switch cases put the label and the return on separate lines, and at least one include block is out of order. The code should be reformatted to a wider line limit, with short functions and short case labels kept on one line and includes sorted. The same style should apply everywhere, and behaviour must not change.

The code is formatted for a narrower line width than we now want. In the index tests this causes awkward splits. Small helpers such as Ok in the test file and Model::Key take three lines. The ordered Add call in KeysOrderByUpperCasedTrimmedKeyThenSequenceThenEntry puts one pair per line. The sequence ternary in HundredThousandRandomOperations is laid out as an aligned chain. INSTANTIATE_TEST_SUITE_P wraps its value list. The non-test sources have the same pattern. GetNext, GetPrev, SetCachePages and the File move constructor are one-statement bodies spread over three lines. OpenFailure and CodeFromErrno put every case label and its return on separate lines, which doubles the size of what is really a lookup table.

The cause is the formatter configuration, not anyone's hand edits. The fix is to widen the column limit, allow short functions and short case labels on a single line, and then run the formatter over the whole project in one pass. Editing a few files by hand, or adding formatter-off regions around the worst spots, would leave the tree disagreeing with its own tool, and the next automatic format would undo it. A single mechanical pass keeps every file consistent and makes this one reviewable unit that changes no behaviour.

A wider limit does not only join lines. Some constructs get re-broken differently. In DamagedIndexTest the range-for over a brace list of byte strings now breaks after the colon and packs the list onto two continuation lines. The AddKey lambda passed to Run, with its trailing false argument, ends up with one argument per line, because the lambda no longer fits inline beside the other arguments. The long EXPECT_TRUE with a two-part string literal in the windows test is also re-broken, not joined. I accept whatever the formatter produces for these cases rather than hand-tuning them, so the output stays idempotent.

Include sorting shows up in the Qt test. QMainWindow currently sits above QLabel and QLineEdit and moves into alphabetical place. I still need to check that no header in the project depends on include order. Reordering Qt headers should be harmless, but a file with a real ordering dependency would need a blank-line group or a comment to keep it pinned. The string literals with escaped bytes, such as "\xE9t\xE9" and the "caf\xE9.bmp" path, must pass through untouched. Only whitespace and line breaks may change, and comments such as the one on the header item count in ForeignAndCutFilesAreRefused must stay attached to their lines.

Beyond the test file, the same pass touches the index implementation, the file wrapper, the errno mapping, the DBF export code and the Qt window tests. Any tool or check that enforces formatting, such as a pre-commit hook or CI step, probably needs a look so that it uses the updated settings and does not flag the new layout.

For verification, nothing functional should move. I will build everything and run the full test suite, including the parameterised model test for both cache sizes, and expect the same results as before. I will also run the formatter a second time and confirm it makes no further edits. That proves the configuration is stable and the tree is fully conformant, so later diffs contain only real changes.